Config's fields use PascalCase (CodefansBase, NewxingBase, HomePage and so on), and so do the browsing-state fields and the list view's AutoSizeColumn. This clashes with the camelCase convention used elsewhere in the code. The names should follow that convention consistently, so the tools and tests read uniformly and stay easier to maintain.

This timing tool builds a Config pointed at the local test server. It assigns CodefansBase and NewxingBase and clears HomePage. After sorting the runs, it calls form.ListView1->AutoSizeColumn(-1) to time column fitting. The struct now declares codefansBase, newxingBase, homePage, authorContact, shareLabel, shareReminder and groupContact. The browsing state moves to site, page and listUrl, and the list view method is probably becoming autoSizeColumn. Because of that, this file stops compiling until its uses follow the new names. A plain rename is the right fix. Compatibility aliases would keep two spellings alive and defeat the point.

Behaviour here stays the same. The fields get the same values, and the sizing call still passes -1 and still times the call with QElapsedTimer. Every other user needs the same update: Config::fromEnvironment, the catalog, inspection and Form1 tests, and the other main that sets up a server. Widget names such as ListView1 and TreeView1 keep their current names. The existing tests for environment overrides, the empty home page and the status texts should still pass with only their field names updated, which confirms the rename is purely mechanical.